The window's handlers reach the hosted controls (buttons such as "Default Setting", "Random", "Copy", the drawing-time label, the online link) by raw name strings scattered through the code. A misspelled name fails silently at runtime. Controls should be addressed in a checked way, with each name written once.

Today HostedControls exposes widget, isHosted, setCaption, setEnabled and onClick keyed by a QString name. Callers such as RandomStyleHandlers::setButtonsEnabled loop over string literals like "Command3" and "cmdCopy" and convert them with QString::fromLatin1. Nothing checks those literals against the stored sets, so a typo just makes a call do nothing. I want an enumeration of the hosted controls the handlers actually address. There should be one function mapping each enumerator to its stored-set name, plus typed overloads that forward to the name-based ones. The name-based forms stay, because code that walks every control of the sets still needs them.

In the implementation file, the mapping is a switch with no default, so the compiler can warn when an enumerator gains no case. It still returns an empty string after the switch to cover out-of-range values. Each returned string must match the stored-set name exactly, including the case of "cmdCopy" and "lblCalcultime". A test should pin down every enumerator's name against those sets.